The test fixture always starts the app with the simulated terminal's port as the --device value. So no test can start the app with only a stored port, or with a --device that cannot be opened. The fixture should let a test choose the --device value, or give none at all. That is needed to check that a port named on the command line connects at the first click without the port settings dialog.

Today the fixture's Start writes settings.ini from the project path plus any extraSettings lines. It then always sets options.device to sim.Device(). Every test therefore runs as if the user had named the simulated port on the command line. A test that wants to compare that against a port that is only stored in the settings, or against a missing device path, has no way to start the app that way. I'll add an optional second parameter holding a QString. When it is not given, Start keeps today's behaviour, so the existing callers need no change. When it is given, Start uses its value as is, and an empty QString means no --device at all. A plain QString default can't do this, because "empty" already has to mean "none". That is why the parameter needs std::optional and the <optional> include.

The new advanced-mode test uses three calls. It calls Start with no device given (so the simulated terminal's port), with an empty device plus stored PortChoice/SerialDevice settings, and with a path that does not exist. For each one it checks the number of dialogs shown, whether the drive gets listed, and the messages shown: none when the drive is listed, exactly one when it cannot be opened.